Whenever a group row asks for its safety rating, the cleanup view resolves it again by walking every item of that group through the enrichment inputs. The same groups get rated over and over while the list stays unchanged, and this slows the view on large lists. Ratings for the whole unsearched list should be worked out once per change and then reused.

Right now resolvedEnrichmentForGroup starts from the group's baselineSafety and folds every item's enrichment into it: safety can only rise, and isAnalyzing and isAIDiscovered are ORed in. After that it sets friendlyName from groupDisplayTitle. The view model calls this freshly for each group it shows. I want the item-driven part separated out as groupRating, with no friendly name, plus groupRatings to run it over a whole list in list order. resolvedEnrichmentForGroup stays as groupRating followed by setting the title, so callers that hold an arbitrary group still get the same result. I keep the title out of the cached part. It depends on the group as shown, and the view model can fill it in per call.

The view model can only use a cached rating when the group really is the listed group at that index. That means no search is active, ids are unique, and the item counts match. groupTotal already makes this check except for the item counts, so I'm moving it into listedGroupIndex and both will share it. The cache has to be dropped when the list changes. Going by the field's comment, it also has to be dropped when enrichments, analysing keys or discovered items change, and those reset paths still need a look. Tests should check that groupRatings matches groupRating for each group in order, and that a narrowed or duplicate-id list falls back to the direct path.